A save can write over a file the program is still using. Today the design list's path is tracked on its own, and each front end or dialog works out for itself which files it must not overwrite. The table file, the design list and a collection opened from disk are not all known in one place. I want the model a front end holds to keep every file in use: the table file, including tables laid out from a design list; the design list; and a collection file. Then any save can refuse to overwrite any of them. The odds dialog should also read the budget boxes exactly as a draw does.

Right now ForceModel keeps a single designListFile_. readDesigns sets it, first to the found list's file and then to the chosen file, and chooseDesignList sets it again. The model keeps the table file's name in tables_ and a collection file's path in held_, but nothing records them beside designListFile_. The odds dialog takes an optional designsFile and probably depends on the roster-file and table-guard helpers to check its own saves. Any other save would have to build the same list again for itself. The cause is simple: the model has no single answer to the question "which files may no save touch?"

I'm replacing designListFile_ with a FilesInUse record (files_) that has one slot for each kind of file: the table file (kTableFile, or kMadeTables for tables laid out from a design list), kDesignList, and kCollection. useTables takes a FileKind, defaulting to kTableFile, and holds tables_->name under it. readDesigns holds the chosen file if there is one and the found file if not. It does this before it tries to read the chosen list, so a chosen list that fails to read is still protected. That matches how TableSource puts a table file in use before reading it. I could have kept designListFile_ and added two more members beside it. But then every caller would have to gather them again, which is the very problem. One record that the model and TableSource both write to gives a single thing to check.

The collection has the most edge cases. holdCollectionFile holds the path. forgetCollection clears the slot. holdCollection takes bytes and a name, not a file on disk, so it clears the slot. It must clear it only after readHeld succeeds, because on failure the catch restores the previous held_, and the record has to keep matching it. chooseDesignList needs the same care while no table file is in use. Choosing a path holds it right away, even though nothing is read yet. Choosing none calls readDesigns when tables are loaded, and otherwise clears the design-list slot directly, so a list the user dropped is not protected forever.

The odds dialog now gets the FilesInUse and the BudgetText rather than a design-list path. To read the budget the way a draw does, it needs bandOf. So I'm moving bandOf out of the anonymous namespace and declaring it in the header next to BudgetText, with the comment about BandError naming the box at fault. The refusal for a budget with no design list becomes budgetWithoutDesignsText(), probably so the dialog can show the same words. The header's opening comment must now say chooseDesignList throws too, and it should describe the files in use.

Other code still needs a look. Every place that read designListFile() or the old designsFile parameter has to move to files(). So do the window and page code that construct TableSource and the odds dialog, and any save path that used the table guard. Whatever passes kMadeTables also has to be found.

Tests should pin down these cases:
- useTables records the table file with the kind given.
- A chosen design list is held even when it fails to read.
- chooseDesignList with a path before any tables holds that path, and with nullopt and no tables leaves the slot empty.
- Clearing the choice with tables loaded falls back to the found file.
- holdCollectionFile holds its path; holdCollection with bytes and forgetCollection both clear it.
- A holdCollection that throws leaves the earlier collection file still held.